Choosing a call-list entry and then pressing dial misbehaves when the screens delete that entry in between, which they may do whenever the user asks. Today the bridge holds on to the chosen entry itself, so a later dial reads an entry that no longer exists, and the playing target reported to the screens becomes that call entry instead of the phone. Choosing an entry should fix what gets dialled at that moment. The phone should stay the playing device, and each choice should dial exactly once.

Right now `Play` on a call or contact entry stores the node in `st.currentDevice`, the same field that tracks the phone. `Operation` for `BtOperation::Dial` passes that pointer to `DialOperation`, which reads the entry's name at dial time to decide between a redial and `DialNumber(entry)`. The `Arg::Number` argument also recomputes `DialNumber(st.currentDevice)` when the command is built. If the screens remove the entry first, all of these read a deleted node. `GetPlayingTarget` also reports a call entry rather than the phone.

My fix is to copy what the entry would dial when it is chosen, either the `kBtPhoneCall` redial marker or its number, into a string member, `m_dialTarget`. A small `DialTarget(entry)` helper does the conversion. `Play` then sets `st.currentDevice` only for `BtNode::Device` nodes. `DialOperation` takes no argument. It moves the target into `m_dialNumber` and clears the target, so one choice gives one dial. `Arg::Number` reads `m_dialNumber`, and the redial-last path in `ConnectionOperation` builds its target from the first call in the list. `Cleanup` clears both strings. I prefer this to checking whether the pointer is still valid, because the bridge has no reliable way to know when a node was freed.

The test chooses a received call, deletes every call entry, and checks three things: the playing target is still the phone node, dial sends 0x30, and the phone receives the number. It also checks that the new outgoing call enters the list under that number. A second dial with no new choice should send nothing. That probably relies on `Argument` returning false for an empty number, which I still need to confirm in the command path.